The command wrappers' error contract is muddled. Helpers return an A_Err that is always 0 and throw their real failures, and callers can silently drop a wrapper's result code. Every command entry point should clearly return its runner's code, and that code must not be ignored.

Today the header says a command wrapper returns 0 or throws an integer code or a standard exception. The actions themselves are in the same state: fSqSeqAc, fSqKeysAc, fLnxReverseAc, fCenterAps, fGetNameRep, fGetLyrsCtrPt, fGetSVLyrDts and fGetDirCond all report failures by throwing, yet each is declared to return A_Err and ends with return A_Err_NONE. That return value carries no information. Meanwhile the wrappers, such as fSqSeq, fSqKeys and fDoSVs, hand back a real code that a caller could drop without any warning.

I'll make the throwing actions return void. Where a helper code is thrown as a bare integer, as in fGetNameRep with "throw err", I'll route it through fThrowIf instead. I'll mark the wrappers and fDoSVs [[nodiscard]] and reword the tSvWrapper comment: the wrapper returns the runner's code (0 = success), and a thrown host A_Err or standard exception is reported by the hooks. I prefer this to keeping A_Err everywhere, because a zero that is always returned only invites callers to check nothing. Call sites of fDoSVs and of the wrappers still need a look so that they use the result. A build with warnings on should flag any ignored call, and a test should check that fDoSVs with an unknown name does nothing.